At start-up, OpenDatabaseAtStart quietly creates an empty set of books in the default data folder whenever none exists. Opening the books should not also decide to make new ones. Whether to create books where there are none belongs to the start-up, asked before opening.

Right now OpenDatabaseAtStart settles the data folder and falls back to DefaultDataFolder when none is known. Then it checks three things: the folder is the default, no file exists at DatabaseLocation(), and no kDatabaseIniName file exists in the folder. When all three hold, it calls CreateEmptyBooks, and if that fails it shows the error, clears the status and returns false. Only after that does it call OpenDatabase. So the opening routine is also deciding to install new books. It cannot ask the user about that, and it mixes two separate concerns. I am taking that branch out, along with the QFile and store/schema.h includes it needs. The function now just picks the folder, opens, and sets the rebalance flag.

The header comment must say that making new books is the start-up's choice, made before this call. The caller will need to do that step, which probably needs a look. The settings test for an empty WHICHDB slot used to depend on the implicit creation. It should now call CreateEmptyBooks on ProgramFolder() + "data" itself. It should still expect the default-location info message and the first-time installation prompts.